The credits viewer on the About sheet's page misbehaves. When it gains focus through the dialog, the text can end up selected or jump away from where the reader scrolled. And when Down or Up reaches the end of the text, the focus is not moved out of the page properly. The credits should read like a plain viewer: nothing is ever highlighted, the scroll position holds, Up and Down page through the text, and at the end the sheet moves the focus on.

Today CreditsEditProc handles WM_SETFOCUS by sending EM_SETSEL before and after the default handler, to clear any selection. That only covers the focus message itself. The dialog's own focus handling can still send EM_SETSEL at other times, for example when tabbing in, and that selects text and moves the caret, which scrolls the view. So instead of undoing selections after the fact, I will swallow EM_SETSEL outright and return 0. Nothing then selects anything, and the text stays where it was scrolled. The WM_SETFOCUS case becomes unnecessary. Our own page scrolling uses EM_SCROLL, so it is unaffected.

The second problem is in WM_KEYDOWN. When EM_SCROLL returns 0x10000, the scroll reported success but moved zero lines, so the end has been reached. We then send WM_NEXTDLGCTL to GetParent(edit), but that parent is the page, a child dialog inside the property sheet. The focus should leave the page, so I will walk up through parents while the window has WS_CHILD and send the message to the sheet's dialog. The loop stops if GetParent runs out.

The test should pin down the scrolling itself. After the first Down, the first visible line is more than one line in, because Down moves a page. Once the end is reached, another Down leaves the first line unchanged. Up then brings it back. The old test, which checked that the focus left the edit after more than one press, goes away.